In the tray window tests, the comment saying some status areas report a double click as a click plus a double click, and others as two clicks, sits above the stream-title test. It belongs to the double-click test. Move it there so readers aren't misled about what each test covers.

Right now, the two-line comment about status areas reporting a double click as a click and a double click, or as two clicks, sits directly above the comment for TheTipFollowsAStreamsTitle. That test is about a stream naming and renaming its track in the tooltip, so the comment has nothing to do with it. It explains ADoubleClickRestoresTheWindowAndRemovesTheIcon, which loops over QSystemTrayIcon::DoubleClick and QSystemTrayIcon::Trigger as the second activation, exactly the two behaviours the comment describes. The comment probably got left behind when the stream-title test was inserted between them.

The fix is to move the two lines so they sit just above the double-click test. No test logic changes, and nothing else in the file depends on it. The other test files are being tidied at the same time: tests merged and helpers inlined. This is in the same spirit, keeping each comment next to the code it explains. Since no behaviour changes, no new test is needed.